Releasing a bulk block should not depend on the caller passing back exactly the byte count it allocated with, or on the toolchain and allocator supporting sized deallocation. Freeing should stay correct for both small blocks and large huge-page-aligned blocks, so bulk memory is always returned cleanly.

Today allocate_bulk uses plain operator new below BULK_BLOCK_BYTES, and aligned operator new with HUGE_PAGE_BYTES alignment at or above it. free_bulk mirrors this but calls the sized forms of operator delete, passing bytes to both. Sized deallocation is only defined when the size matches the allocation exactly. It also relies on the sized overloads being enabled and consistently provided, which probably does not hold on every compiler or with every replacement allocator. Neither path needs the size to free memory, so I use the unsized forms: plain delete for small blocks and aligned delete with the same align_val_t for large ones. I also tidy the stray space after operator new and operator delete.

bytes still has to choose the branch, so the alignment at free must match what allocate_bulk picked. A size of exactly BULK_BLOCK_BYTES takes the aligned path in both functions. Callers whose sizes sit near the threshold still need a look. A test should round-trip sizes just below, at and above BULK_BLOCK_BYTES through allocate_bulk and free_bulk, ideally under a sanitizer that reports mismatched new and delete.